The skills window's reputation and kill-count figures, and the skill points a new character may place, should come from the character itself, and the dev world's combat tests don't check this today. A test is wanted: a character with known kills reports matching reputation and kill counts, and a newly created character is told at once that it has skill points to spend.

The combat tests use the Arena fixture and Fighter records. I want to pin down that the answers to AskReputation and AskKillCounts reflect the record's own fields rather than fixed or empty values. I set users_killed to 2 and creatures_killed to 3 on a fighter named Bruto and expect exact lines: ReputationPoints with assassin=60, noble=30, plebeian=30 and the rest zero, and KillCounts with citizens=2, criminals=0, users=2, creatures=3, class=3, jail=0. Exact strings are better than a loose check here, because they also catch a wrong field order or a wrong derived value such as creatures mirroring users. The reputation numbers follow from whatever rules the world applies to kills. Those rules need a look so the expected values match them.

The second half covers creation. I open a fresh session and send AccountCreateChar for "Novato". I look for a SkillPointsGained points=10 message among the replies instead of assuming its position, since creation also sends other messages. When it is missing, I print the whole reply for diagnosis.